Two benchmark programs, the preview-frame benchmark and the canvas repaint benchmark, each carry their own copy of the random sprite fill. They should share a single helper, so the seeded test data stays the same everywhere and cannot drift apart when one copy is edited.

Today this benchmark defines its own FillRandom in the anonymous namespace. It seeds a std::mt19937 with 3 and sets every pixel of both planes of the given frame, image and mask, to rng() & 1. The canvas repaint benchmark has a line-for-line identical copy. I am moving it into a shared support header that takes the seed as a parameter, and probably a frame count as well, since the call here becomes FillRandom(store, 3, 1), meaning both planes of frame 0. Passing seed 3 keeps the data these benchmarks time the same as before, as long as the shared version walks the planes and columns in the same order.

With the local helper gone, this file no longer needs <random>. The new header has to be on the include path and in each benchmark's build target. That part still needs a look, and so does the helper's exact meaning of its third argument. A check worth having is that the helper, given seed 3 and frame 0, produces the same pixels the old loop did, so benchmark numbers stay comparable.